On Windows the folder walk silently drops entries. A file or folder whose UTF-16 name holds a lone surrogate is left out, because that name has no UTF-8 form. Subfolders are also skipped when their full path would pass the classic path length limit. Such files are then never monitored, and the user gets no sign of it. The walk should list and descend into these entries. It should be able to reopen exactly the name it listed, and it should report such names in readable, escaped form.

Today `ReadDirectory` builds its search pattern with `win32Path(folder) + L"*"`. For each entry it passes the wide name through `narrow`, and when that yields nothing the entry is skipped as an unsafe name. A lone surrogate is exactly such a case. Subfolders are also dropped for `HasUnsafeChars` or `PathTooLong`, and files for `HasControlChars`. So a whole subtree can vanish just because its path is long, or because one name is valid UTF-16 for the file system but not valid Unicode.

The cause of the first loss is that the engine holds names as UTF-8 strings. A strict conversion cannot carry an unpaired surrogate. I don't want a lossy replacement character here, because the walk must open the subfolder again by the same name. I'll use WTF-8 instead. `Wtf8FromWide` joins a valid high/low pair into one code point and encodes any other unit, lone surrogates included, as an ordinary code point, so a lone surrogate becomes a three-byte sequence. `WideFromWtf8` reverses this, splitting code points at or above 0x10000 back into a pair. A malformed byte becomes U+FFFD and the decoder moves on by one byte, so bad input cannot stall the loop. Both functions sit in the platform namespace behind `_WIN32`, so tests and other code can reach them.

For long paths I won't stretch `win32Path`, which other calls probably still rely on. Instead I'll add `walkPath`, used only for the walk. It decodes with `WideFromWtf8`. When the result has at least `MAX_PATH - 12` characters and isn't already `\\?\`-prefixed, it adds the extended prefix: `\\?\UNC\` for a path starting with two backslashes, and `\\?\` for a drive path of the form `X:\`. Anything else is returned unchanged, since the prefix is only meaningful on absolute paths.

With names now round-tripping and long paths opening, the unsafe-name and path-length checks no longer belong in the Windows listing. Only reparse points and hidden system folders stay excluded from subfolders. The tilde and files options stay, with the tilde test now done on the wide name. Leaving out unsafe names probably moves to where rows are built, since the POSIX enumeration test is being renamed around rows. I still need to confirm the callers apply that filter on both platforms.

There is some smaller work on the same platform interface. `ReleaseFreedMemory` is declared there, and on Windows it needs only an empty body, because the heap already returns large freed blocks to the system. `GetLastModified` and `FileIsPresent` are going away, and the header comment should stop naming `FileIsPresent`. The Windows test that read `GetLastModified` has to drop that check and keep its check on the times from the find data. Any other caller of these two functions needs checking.

Tests should round-trip plain, accented, CJK, lone high and lone low surrogates and a supplementary character through both functions. They should also pin the exact bytes, such as a lone 0xD800 becoming ED A0 80 and U+1F600 becoming its four-byte form. An end-to-end test should create a folder named with a lone surrogate and skip when the file system refuses or rewrites it. It should put a file inside and expect a monitor pass to report it as Added, with the surrogate's bytes shown as escapes. Long-path descent deserves its own test too.